When `git commit` runs with nothing staged, it prints a status that can look into a submodule's work tree if .gitmodules asks for it (`ignore = none`). Even when the outer repository's configuration does not mention the submodule, its own configured filter must never run.

Today `run_git` lists submodule names from the repository configuration and turns them into per-name overrides through `overrides_for`. Status and diff also take `--ignore-submodules=dirty`, but commit has no such flag. So the name-based overrides are the only guard for commit, and they cover only submodules the outer configuration already knows. If the `submodule.sub` section is missing, .gitmodules can still declare `sub` with `ignore = none`. Git then examines its work tree and runs the filter from the submodule's own configuration. The existing test never covers this, because `submodule add` writes the section.

I will also gather the declared submodules from .gitmodules, reading every place git may take it from. That means the index and HEAD blobs, plus the work-tree file found through `rev-parse --show-toplevel`. A source that does not exist gives a nonzero exit and is simply skipped. I will do this only for commit, to keep the extra process starts off the polling path. The test should remove the outer `submodule.sub` section before changing the file, so it pins the case where only .gitmodules names the submodule.